When the port tracer writes a VCD waveform, it assumes every line is low at time zero. On a real parallel port that is often false: claiming the port, or whatever ran before, may already have set data, control or status lines. The first edges in the trace then show changes that never happened, or hide real ones. The trace should start from the port's actual state when the library opens the port. Anyone who uses scripted ports to check the hardware library's exact register accesses needs their expectations to match that behaviour.

Today the VCD writer emits its `$dumpvars` block as soon as it opens the file, taking the values from its own `lines`, which start all low. The hardware library never looks at the port before the program's first access, so nothing better is available. I am changing that. The library will read the data, status and control registers once when it opens the port, and the writer will take those values as the `#0` dump. If no initial values are supplied, the writer falls back to the all-low dump on its first record.

This has a visible effect on these Wine tests. They run the real library against a scripted port, log every access and compare the log line for line. With the opening reads, every log now starts with three extra reads at the chosen base 0xd010: data at 53264, status at 53265 and control at 53266, in that order. The expectations must begin with those three lines before any of the program's own traffic.

The status byte is the less obvious part. `SCRIPTIO_STATUS` behaves like a queue of bytes the scripted port hands out on status reads. In the byte-access test, "6C" is read once as 6C and the later dword read sees FF, so the queue seems to fall back to FF once it is empty. If I left the queue alone, the opening read would consume the value the program is supposed to see, and every later status read would shift by one. So I put a leading 7F in front of the queue in both tests. 7F is distinct from the program's values, so the expected opening line "R 53265 7F" shows clearly that the open consumed it. The opening data and control reads return 00 on a fresh scripted port, as the toggle test's existing "R 53266 00" already shows.

In the forwarding test, the expected list is built from the Linux run's log: each address is moved to the Windows base, and the writes to the read-only status register are dropped. That Linux side probably has no opening reads, so I start the vector with the three opening lines instead of patching them in afterwards. That shifts the fixed indices by three. The probe's first data write, "W 53264 01", moves from position 5 to 8. The single read-back of the data register, which the library makes while the lines are driven, is now inserted at 9 instead of 6. The size guard of over 1000 entries, the single "lptio:" diagnostic and the chip-erase check in bus.log stay as they are.

In the byte-access test, only the front of the expected sequence changes; the toggle, word, bit, shift and dword accesses keep their order. The `lptio: 0x37b is not a parallel port register` message is unaffected. I considered not logging the opening reads so these tests would stay unchanged. I rejected that because the point of the log is to record every real access, and hiding three reads would make it unreliable for exactly the hardware debugging it exists for.

The tests should pin down three things: the exact order and addresses of the opening reads; that the program's own status reads still see their scripted values after the opening read has taken its byte; and, on the writer side, that supplied register values appear in the `#0` dump and that later records emit only real changes against them.